Two transition benchmarks each carry their own copy of the same timing machinery. One times each named effect on a synthetic scene, the other times the main window's appearance. Both have a per-thread CPU clock, a one-time measurement of a plain frame copy, the loop that cycles progress through 1..100 and composes a frame, and the vs_copy counter. The copies are already drifting apart in naming and comments. I want a single shared implementation, so that both benchmarks measure frames the same way and report comparable vs_copy figures.

Today each benchmark file defines CpuSeconds on CLOCK_THREAD_CPUTIME_ID and a SecondsPerCopy that averages 1000 CopyFrame calls into a function-local static. Each then resolves the effect with ResolveEffect, skips with an error when it is not playable, and prepares a TZelTransitionFrame at the scene size. Its loop steps p through 1..100, draws the start bitmap into the work bitmap, composes against the target, and copies. At the end it divides per-frame CPU time by the copy time. The two versions differ only in which bitmaps, settings and copy routine they use, and in the skip message. That makes them a natural candidate for one shared helper header, which both files will include instead of ctime.

The helper needs the state, the settings, the start, target and work bitmaps, a copy callback, and the precomputed copy time. I keep the copy-time measurement separate and take the callback as a parameter instead of a Scene reference, because the two Scene types are unrelated. Each caller still holds the result in its own function-local static, so the calibration runs once per benchmark function, as it does now.

There are some edge cases. The unplayable-effect skip has to move into the helper, and the two messages will probably become one. The width and height for Prepare should come from the bitmaps, not from kWidth/kHeight. The static copy value in EffectFrame is shared across every registered effect, which matches the old behaviour. A quick test should check that vs_copy is still reported for each effect and for the appearance, that it is roughly 1 only when compose is trivially cheap, and that an unknown effect still skips rather than crashing.